Identity::version is hard-coded to "0.1.4". A build made from an arbitrary commit therefore reports itself exactly like the release. Snapshot builds should report the full version that the build system computes, for example "0.1.4+git20261216.101530.84dc5e2", so testers and support can tell which commit they are running.

Today Identity::version is a static constexpr string_view holding the literal "0.1.4". A test checks that it equals TALLOWICK_VERSION, so the header and the build cannot drift apart. The build now also produces TALLOWICK_FULL_VERSION, which appends a "+git<date>.<time>.<hash>" suffix for snapshots. The header, however, is included everywhere. If I fed that macro into a constexpr in the header, every includer would need the definition and would rebuild whenever the commit changes. Instead I turn the header member into a plain static const declaration and define it once in the Identity source file from TALLOWICK_FULL_VERSION. Only that one file then depends on the snapshot string. The trade-off is that version is no longer constexpr, so any code that used it in a constant expression needs a look.

Tests that compare against "0.1.4" have to stop assuming the release string. The identity test keeps the release check by taking the part before '+' and comparing it to both "0.1.4" and TALLOWICK_VERSION. When there is no '+', find returns npos and substr keeps the whole string. The status window, about window and status report tests compare against Identity::version itself. The daemon row in the about window still shows "0.1.4", and the status window test still checks that "Service running (0.1.4)" is absent.